Opening a GIF allocates the full canvas buffers for colours and indices in the constructor, before any frame is read. A file with a huge declared screen but no readable frames still makes us reserve that memory. Allocation should wait until a first frame is actually read, so that the cost follows what the file really delivers.

Right now the GifSource constructor reads the bytes, calls survey(), sets up records_, and then straight away sizes colours_ at canvas_.pixels() times four and indices_ at canvas_.pixels(), both through zeroedBuffer. Only after that does it call drawNext(). The zeroed pages cost nothing until written, but the reservation itself scales with the declared canvas. So a file that declares a big screen and then fails in nextFrame or readIndices still pays for the whole canvas address space. I want the buffers created inside drawNext, after nextFrame succeeds and readIndices returns, and only while colours_ is still empty. Then a bad first frame throws, or fails, before anything canvas-sized exists.

The guard has to come before the DISPOSE_PREVIOUS check, because that copies colours_ and indices_ into saved_. Later frames reuse the same buffers. Other members that read colours_ or indices_ before the first draw probably need a look. A test should open a GIF whose header declares a large canvas and whose first frame is corrupt, and expect InvalidPicture without the canvas allocation. Normal multi-frame and disposal decoding must come out unchanged.